When `measure` cannot produce a dimension, it prints the "no dimension" line to stdout and exits with status 1, but says nothing on stderr. A user cannot tell whether a parameter was out of range or the method simply found too few points to fit. The wanted outcome is one line on stderr that names the file and the reason. For a bad parameter, that line should give the parameter's user-facing name, the value exactly as it was typed, and the allowed range of 1 to 10000. The stdout line and the exit status stay as they are.

The hostile-input tests currently require that the error stream be empty. In the out-of-range test, the loop over methods, positions and the values "0", "-1" and "2147483647" checks that `result.err` is "" before anything else. Only after that does it branch on whether this is the distance map's unused third parameter. In the ten-thousand test, every method must exit 1 with an empty stderr. So silence is what the tests enforce, and that is exactly the behaviour I want to end. The tests have to change along with the CLI, or they will fail as soon as the reason is printed.

For an out-of-range parameter, I will pin the full line: "kep-cli: ", the image path, ": no dimension: ", the parameter name, " is ", the value, and ", outside 1 to 10000" followed by a newline. The value must be echoed as the user typed it, so "2147483647" and "-1" appear verbatim rather than clamped or reparsed. The check belongs after the distance-map branch. That case, position 2 for `kDistanceMapIndex`, exits 0 and probably leaves the loop iteration early, so it should not be held to a refusal message at all. The exit-status and stdout expectations (`kNoDimensionLine`) stay as they are.

I don't want the test to hardcode parameter names. Instead it should derive each name from the method table's `parameters[position].label` through a helper that turns a label into the name used in messages, which I will include from the parameter-range header. A hand-written list would drift the first time a label is reworded. Going through the same mapping the CLI uses keeps the test honest about which parameter it means, while the surrounding message text is still written out literally.

The ten-thousand case is different. There, every method gets past validation and then has too few scale points to fit, and the exact wording may well carry method-specific detail. So I will only look for the substring "no dimension: the method gave" in stderr, and print the whole stderr on failure so a mismatch is readable. The existing checks remain: the run must not time out, it must exit 1, the first stdout line must be the no-dimension line, and stdout must have at most four lines.

This comes with a broader reshaping elsewhere. Measurements become a result carrying a failure code. Batch mode uses that code to decide which files to skip versus count as failed, and the JSON output gains a "reason" key. Those pieces need their own tests updated, and I still need to check that the CLI builds this stderr line from the same failure so the two stay consistent. In this file, I am also rewrapping a handful of long lines: the one-line helper bodies, the wrong-magic lambda, the `MeasureArgs` initializer and a few long expressions. This brings them within the formatter's column limit and changes no behaviour.

What the tests must pin down, then, is the following. The stdout contract and the exit status of 1 are unchanged. A bad parameter produces exactly one stderr line naming the file, the parameter and the literal value. An unfittable result produces a stderr line containing the method's reason. The distance map still ignores its third parameter and exits 0.